Only creation commands can be built today, and each one just returns one new entity's handle. Editing commands such as copy, and dimensions that need a picked circle or arc, cannot fit. They need the entities selected before the command started and the pick aperture, and they may leave several entities selected afterwards. The command table needs to support both kinds.

Right now `CreationCommand` carries a `run` that takes a `Drawing` and a `Ui` and gives back a single `QString` handle, or "" on cancel. That is enough for drawing a line or circle. An editing command, though, should work on the preselection instead of asking, and a command that picks an entity needs the aperture to turn a pick into a handle. A copy also produces several new entities, which should all be selected afterwards. So I am widening the signature. It takes a small `CommandContext` holding the `selected` list and `aperture`, which defaults to 0.1, and it returns a `QStringList`. An empty list means the command was cancelled or selects nothing. I am renaming the struct to `DrawingCommand` and adding `editingCommands()` beside `creationCommands()`, instead of keeping a parallel struct.

The existing creation lambdas can be wrapped by a helper that turns their single handle into a one-element list. Callers of `run`, probably the command router, still need a look so they pass the context and handle a list. Tests should pin down a few things. Cancelling yields an empty list. A preselection is used without prompting. A creation command returns exactly the new handle.